An argument or environment entry containing a NUL byte is passed to the child cut short at that byte, so it runs with different words than the caller gave. Such input should be rejected with a ValueError before anything starts. This applies to run, Stream::start and start_detached alike.

Today resolve() rejects only an empty argument vector and then hands argv[0] to find_program. A std::string may hold '\0', but execve reads each argument and each environment entry as a C string. So "touch x\0; false" reaches sh as just "touch x", which is a different command from the one the caller wrote. Nothing complains, and the child simply runs. The environment has the same problem, in both names and values.

Since resolve() already raises ValueError for an empty argv, it is probably the common entry point for run, Stream::start and start_detached. That needs a look to be sure. I add the NUL check there, over every argv string and every name and value in the optional Environment, before any program lookup, so nothing forks. Fixing it later, in exec_arrays, would come after the start is underway. The header contract also needs a line about this. A test should show that each of the three entry points throws ValueError, that a NUL in an environment value does too, that an empty argv still throws, and that a marker file is never created.